Converting a spreadsheet to csv or txt currently gives only one output per source, so a workbook with several sheets loses every sheet but one. Users want an option, shown in the window as "每个工作表一个文件" and on the command line as --all-sheets, that writes each sheet to its own file named file_sheet.csv. Hidden sheets should be left out unless the user adds ",隐藏" after the extension, as in ${XlsTo(csv,隐藏)}. The planned outputs and undo should cover every sheet file. When an earlier source already writes a source's output, that later source should be skipped and should not count as replacing anything.

Right now the convert job holds only the typed conversion item, such as ${CsvTo(xls)}, as its settings. Its Outputs method parses that item with ParseConvertItem and, for each file, asks NewFilePath for one target. It skips empty targets and records whether the target exists through FileExists. Rewrites then treats every existing target as a file being replaced and keeps its old contents for undo. So the plan has at most one output per source, and multi-sheet workbooks have no way to produce more.

I want a flag field, allSheets, with fallback "0" and the option --all-sheets that sets "1". The item keeps its current form, and ",隐藏" goes inside the item's parentheses, so the help text has to explain that. The job needs the flag when it is built, so ConvertJob gets a constructor that takes both the format and the flag. The flag is copied into ConvertContext as allSheets, because the conversion itself has to write one file per sheet. Prepare reads it with v.Flag("allSheets").

Planning outputs now needs more than one path per file. It also has to note when a source is left undone because an earlier source already writes the same output. I move planning into a shared PlanOutputs in convert/outputs.h rather than growing the loop inside the job. PlannedOutput leaves the run header and moves there as well, and its path becomes an output field with a sameAs marker. The run layer includes that header, and the comment on Job::Outputs changes to describe the sources left undone. Other users of PlannedOutput that read .path probably need updating, so I still need to look for them. Since this file no longer calls FileExists, the platform/fs.h include goes away.

In Rewrites, an existing output counts for undo only when sameAs is empty. A source that is left undone writes nothing, so it replaces nothing, and backing up its target would be wrong. Each sheet file that already exists still counts, because it does get overwritten. The edge cases are: the flag on while converting to a format other than csv or txt, which PlanOutputs and the converter presumably ignore; hidden sheets excluded by default; and two sources that map to the same name.

Tests should check that allSheets off still plans one output per file exactly as before. With it on, a workbook should plan file_sheet.csv for each visible sheet, and hidden sheets should appear only with ",隐藏". Rewrites should list existing sheet files and leave out entries that have sameAs set. A command-line parse of --all-sheets should reach context.allSheets.